The merge command cannot yet write the exports that other programs need: each sequence's group, the Newick tree, and the identity matrix as a square table or for PHYLIP. Merge should accept the same export outputs that analyse does, and it should check them the same way. Asking for a Newick tree without --tree should be a usage error. Any merge with exports should still produce correct files.

Merge validates its request in a fixed order: the command line, then the picture request, then CheckOutputs. Analyse now checks exports with CheckExportRequest between the picture check and CheckOutputs, and merge should do the same. That way a --newick without --tree is refused with a usage error before any work starts, and both commands give the same message. The shared output step now calls WriteExports, so merge only needs to reach that step with a full analysis.

The catch is Streamable. It decides whether merge can skip building the table and write straight from the shards. Today it returns false for --tree and for pictures, and it allows only the scores, table and plot-data text outputs. The group table and the matrices need the whole identity matrix, and the tree needs --tree, so any export must also make Streamable return false. Otherwise the exports would probably never be written. A test should run merge with --groups, and separately with --square, and check that each file appears and matches what analyse writes. It should also check that --newick without --tree gives a usage error.